Little-endian field reads are written out by hand in several places: the BMP size check, the WAV chunk walk, and the asset tests. Each copy uses its own shifts and casts, so they can drift apart. I want one shared way to read 16- and 32-bit little-endian values from a byte buffer, used everywhere, so these readers agree.

Today bmp_size_acceptable reads the 14-byte-offset header size and then either 16-bit or 32-bit width and height. It does this through two local lambdas, le16 and le32. Both build values from head[at] and head[at + 1] << 8 with uint32_t conversions. The same logic is repeated by hand in the WAV chunk length read and in the test helpers. I'd rather not keep three slightly different spellings of the same byte assembly.

So I'll include a shared media-bytes header and call its le16_at and le32_at with a pointer to the field (head + 14, head + 18, and so on). I'll drop the lambdas. The signed cast for the 40-byte header stays, so a negative height still flips to positive. The 12-byte core header still reads unsigned 16-bit sizes. The acceptance bound against MAX_IMAGE_PIXELS is unchanged.

A test should pin these down. It should check that both header forms still decode to the same width and height. It should check that a top-down BMP (negative height) is still accepted. It should also check that oversized images are still rejected.